Today the command line's link session builds and owns its own link to the cards. It also turns link failures into its own wording, and it reports command failures through output parameters. Each program should make a single link and share it. Failures should read the same everywhere, in the core's words, and a command should return its full outcome, not just a flag and a text.

Right now LinkSession owns a upslink as a member and arms its watchdog before every search and command. It keeps a public static errorText that maps LinkError kinds to tr() strings, which is why it needs Q_DECLARE_TR_FUNCTIONS. Its command() returns a bool and hands back the failure text and kind through references. That means each session has its own capture link, and the command line's wording of failures can drift from the rest of the program. I'll have the session take a CardLink by reference from whoever calls it. The caller is probably main(), which makes one link and passes it along. errorText and the tr machinery go away, and problem lines come from FailureText::reason instead. command() returns CommandResult, so callers get the done flag, the last record and the LinkError in one value.

Callers have to change too. MaintenanceCommand's reboot, factoryReset and run now take and forward a CardLink, and they must build their problem line from the result's error. Any other commands that construct LinkSession still need a look. While I'm here, searchFor's merge becomes a hash keyed on FoundCard::key(). It also bails out early if the first search fails. A test should pin down three things: a card answering twice on one interface stays a single entry with its latest record, and keeps its place. The same MAC on two interfaces gives two entries. A refused or unanswered command surfaces its error kind in the returned CommandResult.